Opening a large log file is slower than it needs to be. Before accepting a file, the check that counts its line ends to bound memory walks the whole file a byte at a time. On logs of many megabytes that noticeably delays loading. The count and the limit should stay the same, only faster.

In ReadLogFileText, once the file is read into data, I count the newlines with data.count('\n'). I then reject the file if its size plus ends times (kLineCost - 1) exceeds kMaxLogFileBytes. The comment beside it explains why: every line costs memory beyond its bytes. QByteArray::count(char) steps through one byte at a time, so on a multi-megabyte log this pre-check is several times slower than it has to be. I'll replace it with a loop that calls std::memchr to jump from one '\n' to the next, stepping one past each hit, until memchr returns null. The length passed is end - at as a std::size_t, and the count stays a qsizetype, so the comparison and the error text that uses ends keep working as before. I'll note in the comment why memchr is used.

The file probably needs <cstring> included. It should also be checked whether that header is already pulled in. The edge cases are an empty buffer, where the length is zero and memchr returns null; a newline as the last byte, where at becomes end and the next length is zero; and files with no newline at all. A test should pin down that the count matches the old result in each of these cases. It should also cover a file made only of line ends, which must still be rejected with the same message.